The serial-link code gets all its pop-ups from one shared platform dialog service: the open-failure message, the port/baud selection dialog and the reply time-out dialog. It also learns the time-out choice through in/out reference parameters. I want the link code to use dialog services owned by the link and language areas, and I want the time-out dialog to return the confirmed choice as a value. This keeps each area's dialogs with that area and makes the call sites easier to read and to fake in tests. The behaviour users see must not change.

Right now showOpenFailure builds a platform::AppMessage and hands it to platform::dialogs().appMessage. selectComPort calls platform::dialogs().portSelection. TimeOutTimer1Click works out timeOutIndex from rs.timeOut and retryIndex from rs.retryCount. It passes both by reference to platform::dialogs().replyTimeOut and returns early on a false result. So one platform-wide interface knows about link-specific dialogs, and the time-out call depends on out-parameters being changed only when the user confirms.

My plan is to route the app message through langDialogs(), with the message type coming from lang/LangDialogs.h, and the port and time-out dialogs through linkDialogs() from link/LinkDialogs.h. replyTimeOut will take the starting indexes by value and return an RsTimOutResult holding confirmed, timeOutIndex and retryIndex. The Qt form's runRsTimOutForm changes to match: it returns an empty result on cancel and {true, indexes} on confirm. It also moves into the kestrion::forms namespace and sets its text through widgetText. I considered keeping the reference signature and only swapping the service, but a returned struct makes cancellation explicit and stops callers from reading half-updated variables. After a confirmed choice, the existing rsTimOutTimeOutText and rsTimOutRetryText calls still clamp the indexes.

The captions, the "Error2015121401" message, the dialout-group hint and the redraw request all stay exactly as they are. The tests need to use the new fakes, langDialogs and linkDialogs, in place of fakes.dialogs. They should still pin down the captions, the single app message with its lines and version text, redrawFlags of 0x07, and the stored port and baud settings. For the time-out, they should check that the dialog is shown timeOut 4 and retry 0 and that the confirmed script's choice is what gets stored.